The MRD-762 command exchange and the card-at-door check each have their own copy of the same wait-for-first-byte-then-read logic, including the try/catch around a failing port. A fix to one copy can miss the other. The shared serial line should offer this read once, and both callers should use it.

Right now both `Mrd762Link::exchange` and `checkCardAtDoor762` call `waitForBytes(port, 1, deadline)` inside a try block. When that returns true they call `port.readAll()` and, if the read comes back empty-handed, throw `DataFailure` themselves. They then catch `DataFailure` and treat it as a port failure. I'll move this into a `DispenserLine::readFirstAnswer(deadline)` next to `readAfter`, with the same three outcomes. It returns nullopt when the port fails, an empty buffer when the deadline passes first, and otherwise whatever `readAll` returns. Since `readAll` already hands back an optional, nullopt from it passes straight through and needs no throw-and-catch.

The callers get simpler. `exchange` returns `failed(failureNow())` on nullopt and appends "RD: " only when the answer isn't empty. The door check calls `Error_process` and then carries on with an empty reply. The PortWait and ReplyFrame includes move into the line's source, and the header now needs WaitDeadline. Tests should cover three cases: a timeout gives empty, a failure in the wait or in the read gives nullopt, and a normal reply arrives intact.